The medium information the pages show before a job tells whether a disc is blank and how much room it has left. It does not tell how much a written disc already holds. Users need that to judge what is on the disc. It should be reported for real drives and for the virtual recorder, and marked as unknown where the medium cannot tell.

Today askMedium fills in blank, profile and freeSectors. freeSectors is taken from the next writable track only when the disc is blank, so for a written disc nothing says how much it holds. I am adding a usedSectors field to MediumInfo that defaults to -1, and a Recorder::usedSectors that does the counting. askMedium calls it after the free-space lookup. For virtualMediumFor I mirror the blank rule: 0 on a blank disc, -1 otherwise, because the simulated media there have no track data to sum.

The recorder counts only the non-blank tracks from the first track to the last track of the last session, and skips the loop when discStatus is 0. A blank CD-R therefore gives 0. Overwritable profiles have no tracks to count, so they report -1 instead of some misleading figure. If a command fails, the value stays at -1.

The test should cover a blank CD-R and a blank DVD-R (0), a finalized CD-RW (a positive count), and a DVD+RW holding an ISO (-1). It should also check blank, profile and freeSectors on each of them.